Saving the cookie mirror file has its own hand-rolled write loop. That loop duplicates the full-write logic the storage layer already provides and can drift from it. Saving should rely on the shared helper so short writes and interrupts are handled in one place, with the same error on failure.

Today CookieMirror::save hands SaveFile a callback that writes the serialized cookies with a raw ::write loop on target.fd. The loop wraps each call in RetryOnInterrupt, advances the pointer by the bytes written, and throws FileError with the French message when a call returns zero or less. That is the same short-write handling the posix_io helpers already cover, so I want to call WriteFullAt instead. That also lets me drop the unistd.h include, since nothing else here needs it. WriteFullAt writes at an explicit offset, and offset 0 is right because SaveFile gives a fresh, empty target file. I'll note that in a comment.

I treat any nonzero return from WriteFullAt as failure and keep the same FileError text. The outer catch still falls back on the engine's own store. I should confirm that WriteFullAt returns 0 on success and retries EINTR itself. An empty content buffer should write nothing and succeed, as before. A test should pin down that a saved mirror file round-trips byte for byte, and that a write failure still throws and leaves no partial file.